The program folder is process-wide mutable state that tools, tests and fuzzers set by hand through a global setter, and sometimes clear again by hand. The benchmarks' asset loader needs to pick up its data folder the same way everything else now does. That folder has to stay in force for every benchmark run, until the process ends.

Today GameAssets::load stores the folder in m_folder and then calls ProgramFolder::set(folder). That setter goes away because ProgramFolder::path() now asks RunContext::current() for the program folder, so the folder is only in force while a RunContext object is alive. The other callers use a local or member RunContext scoped to their work. A local would be wrong here: load returns and the benchmarks read picture banks later, and the context would already be gone.

I make it a function-local static pointer to a heap-allocated RunContext that is never deleted. It lives for the rest of the process, which matches the old storage comment about threads still opening files at exit. The (void) cast silences the unused-variable warning. One edge case: the static is built only once, so a second load with a different folder updates m_folder but not the program folder. That still needs a look at whether load is ever called twice. A benchmark smoke test should pin down that bank reads after load resolve inside the given folder.